When the data folder's path contains non-ASCII characters, motorsctl treats a folder that exists but is read-only as missing. Read-only commands then fail instead of reading, and changing commands report the wrong error. Such folders should be recognised the same as ASCII-named ones.

After the store can't be opened for writing, main checks whether prefsDir is a directory. If it isn't, it returns the original error. If it is, changing commands stop with the "read-only; nothing was changed" message, and read-only commands go on. The check hands the std::string prefsDir straight to std::filesystem::is_directory. That builds the path from a narrow string in the native narrow encoding. On a platform where that encoding isn't UTF-8, probably Windows, a folder name with non-ASCII characters becomes a path that doesn't exist. is_directory then returns false and we fall into fail(error) for a folder that is actually there.

I'll convert prefsDir through motors::platform::toPath from core/platform/files.h, which probably already handles UTF-8 to native paths elsewhere. That keeps the conversion in one place rather than putting a std::filesystem::u8path call here. Other places in this tool that turn prefsDir into a filesystem path probably have the same problem and still need a look. A test should use a read-only data folder with a non-ASCII name and check two things: a read-only command succeeds, and a changing command gets the read-only message, not the original error.